Several parts of the program write the same language texts: the grain words, the words that describe a part or a panel ("Nombre", "Epaisseur", "Essence", "Sens du fil", "Non spécifié"), and the default words for panels and parts. The plan headings, the cutting sheet, the settings and the list texts each load these separately, by hard-coded numeric text ids, and each keeps its own copy of the field list. One place should load each group so that every caller gets the same words, and numbers like 74 or 148 should stop being repeated across files.

Today the list-texts module loads the grain words and "Non spécifié" using local constants 51, 52, 53 and 148. DrawingTexts and CuttingSheetTexts each declare their own copy of TextCount, TextThickness, TextSpecies, TextGrain, TextNotSpecified and a three-entry grain array, under different names (PanelGrainTexts and PartGrainTexts). The settings code reads the default panel and part words with LoadString(74, 100), LoadString(13, 100), LoadString(75, 100) and LoadString(14, 100). If one of these copies drifts, the plans and the sheet can disagree.

I put the loaders in the list-texts module, which already owns LoadGrainTexts. I add a DescriptionTexts struct with a LoadDescriptionTexts loader, and a DefaultWords struct with a LoadDefaultWords loader. DrawingTexts and CuttingSheetTexts inherit from DescriptionTexts instead of copying its fields, so their loaders can fill the base from the shared loader and add only their own words. LoadListTexts is built from the description texts, which keeps the module to one place per text. Settings gains an ApplyDefaultWords helper. The numeric ids move into a TextIds header under named groups (Grain, Columns, Words, Messages), so the import column table and the file error messages stop using raw numbers too.

The renamed grain arrays mean every reader of PanelGrainTexts and PartGrainTexts has to switch to GrainTexts, and I still need to find those readers. The settings calls passed a length of 100, and the new loader calls LoadString with the id alone. I need to check that the default length gives the same result for these words. Tests should check that LoadListTexts still returns the same grain words and the same "Non spécifié", and that ApplyDefaultOptions still sets all four words.